When the program is installed in a folder its user cannot write, the options dialog still proposes the program's own folder as the export folder. This happens with no Config.dat, with an unreadable Config.dat, with an empty or vanished saved folder, and when Browse is cancelled over an empty field. As a result the first export fails. In these cases the default should be the user's documents folder, created if missing. Separately, if the per-user settings folder cannot be created, the save-failure box shows "No such file or directory" instead of the real reason, such as no access.

Today `TOptionForm` falls back to `ProgramFolderText()`, which decodes `ProgramFolder()`. It does this in every case: when `ReadSettingsFile` gives nothing, when the decoded config says to use the default, when the text in `path_edit` is not a directory, and when Browse returns nothing over an empty edit. A `DefaultExportFolder()` already exists beside the export code. It checks `access(program, W_OK)` and otherwise makes and returns the documents folder, but the dialog never calls it. So on a read-only install the dialog writes the program folder into the edit, and the first export aims at a place the user cannot write.

I'll move `DefaultExportFolder` next to `ProgramFolder` and `SettingsFilePath`. There it can use the same `IsWritableFolder` test (a directory with `W_OK | X_OK`) that decides where settings go, so both choices agree on what "writable" means. It will take documents from `QStandardPaths::DocumentsLocation`, create the folder because the program chose it, and keep the program folder only if no documents location is known. The dialog's helper becomes `DefaultFolderText()` and is used at all four fallback sites. The export file then no longer needs `unistd.h`, `program_paths.h` or the user-folders header, and its callers probably still need to find the function through whichever header now declares it.

The second problem comes from `SettingsFilePath`. It calls `create_directories` on the user config folder, throws away the error code, and returns a path inside it. The atomic write then fails with ENOENT, and that ENOENT is what the box reports. Changing `SettingsFilePath` to report the error would touch every reader. Instead I'll factor the lookup into one place that also returns the folder error, keep `SettingsFilePath` returning only the path, and add `WriteSettingsFile`. That function returns the folder error as its `WriteOutcome` before attempting the write. `SaveConfig` switches to it. The device settings form writes ConfigPro.dat, so it needs the same switch, and I still need to check where it saves.

In the options tests, the two failed-save tests share a pattern: press OK, answer the message box, and check that no scripts are left. I'll fold that into a helper that runs the dialog, returns the message body, and clears leftover scripts when no box appeared. The body then comes back empty and the `contains` checks fail with a readable value, rather than stale scripts leaking into the next test.

The documents test loops over the five fallback cases: no Config.dat, Config.dat made a directory so it cannot be read, an empty saved folder, a saved folder that is gone, and Browse with nothing chosen. Between cases it removes Config.dat and the documents folder, so each case must recreate the folder. It points HOME at a temporary tree with the scoped-home helper, which probably also redirects `XDG_CONFIG_HOME` as the old inline code did. It starts by asserting that the unwritable folder really is unwritable, since running as root would make the test meaningless.

The reason test points the user config folder at an unmakeable place. It first asserts that `create_directories` there fails with something other than ENOENT. It then expects both Config.dat and ConfigPro.dat boxes to carry the `noAccess` text and not `strerror(ENOENT)`. The export test for this case moves into its own test: load the options with no config, export, and see no error box and a CSV in Documents.